Two places read image files by hand: the painted look (ReadImageFile) and the options page's picture loader. Each has its own open/fstat/read loop that refuses non-regular files, enforces the size cap, and retries on interrupted reads. They already differ in small ways, and each defines its own copy of the 64 MiB image size limit. I want one shared way to read a regular file under a size cap, and one limit that both sides use, so the two readers cannot drift apart.

ReadImageFile in look.cpp currently opens the path non-blocking with O_NOCTTY and O_CLOEXEC. It fstat's the file and accepts only a regular file no larger than kMaxImageFileBytes. It resizes a QByteArray, catching bad_alloc, then reads in a loop that retries on EINTR and stops early if the file shrank. It also closes the descriptor by hand on each path. The picture loader has ReadWholeFile, which does the same work with an RAII descriptor and a nothrow char buffer, and it reports an errno. Each also has its own kMaxImageFileBytes. That duplication is what I am removing.

I am moving the read into one ReadRegularFile(path, limit, QByteArray&, int& error), declared in regular_file.h. The loader needs the error code for its messages, and look.cpp just ignores it. A QByteArray output fits both callers better than the unique_ptr buffer, and the loader can take data.size() and constData(). The limit becomes a parameter, and the single kMaxImageFileBytes moves to the shared header next to CSysCommandEvent. Its doc comment says it covers both sides. ReadImageFile keeps its empty-path check and returns nullopt on any failure, so its contract stays the same. The header comment about not blocking on pipes and devices still holds if the shared reader keeps O_NONBLOCK. I need to confirm it does, and also check whether it keeps O_NOCTTY, which only the look side passed.

Tests should cover both callers. A regular file reads fully. A file exactly at the limit is accepted and one byte over is refused. A directory or FIFO is refused without hanging. An empty file gives empty data. The loader's error codes should match what FileErrorText expects, for example EFBIG and EISDIR.